Several renderer test files each carry their own copy of the same load-a-level, draw-one-frame, tear-down sequence, and two benchmarks duplicate their timing loop in the same way. The copies can drift apart and any fix has to land everywhere. Each copy should be kept once and shared.

Each test's drawLevel writes a level and its pictures and then repeats the same tail. It loads the level with an EXPECT_TRUE on loadLevel that prints the error, fills a screenPixels-sized frame, calls prepareFrames and drawFrame, frees the level, calls HKFreeAll, and resets framebuffer to nullptr. The benchmarks likewise each repeat writing level.json, loading, resizing, timing drawFrame with a thread-CPU clock, and restoring 320 by 240. I am moving the test tail into one helper in the shared test-levels source that takes the level path. It sits beside writeTestLevel and corridorLevel, which every such test already uses. I am not using a fixture method, because these are free helpers called from anonymous namespaces.

The helper's body stays exactly the same, so the EXPECT_TRUE failure still shows the load error. The cleanup order must also stay the same, since leaving framebuffer non-null would leak into the next test. The shared source now needs the gtest, FrameLoop, ScreenSize, Housekeeping and Level headers, and the header must declare the helper. Existing pixel assertions should pass unchanged, and they pin down the behaviour.